The configuration pipeline takes the raw command line as argc/argv, re-parses the "-f" words itself, and substitutes them more than once. It should take the host's already-parsed command line, so each "-f" word is read and substituted once and the check and the run agree.

Today assemble_and_check works from source.argc and source.argv. It calls open_service_config with a callback that copies out the vector. Then named_targets re-reads the "-f" options through find_service_config_option and runs path_of_word on each again. So one command line is parsed twice, and the "-f" words go through substitution twice. A test has to build a fake argv for this, with pointer_vector and "starter" as word zero. I want Config_Source to carry the program name and the Service Configurator words it holds as option/argument pairs. The pipeline then builds the vector and the named files in one pass through assemble_service_config, which substitutes each "-f" word once.

pointer_vector leaves this source for the header, since the fuzzer and others probably still need it. Error counting goes through counts_as_error. In the test, I set source.program to "starter" and source.words to a single 'f' entry for the directory. It should still check that files left out are neither applied nor shown.